Copying and pasting a flex track piece does not work properly. When a flex piece is copied, the clipboard keeps only its library and item numbers, the same as for a regular catalogue piece. A flex piece's shape is not a fixed catalogue item, though: it belongs to the plan's own flex library. Pasting it into another plan, or after that entry has changed, either fails or gives the wrong piece. Copy and paste should carry the flex piece's full definition, so the pasted track has the same shape as the copied one. This applies to single and multi-track selections alike.

Today Copy stores a record of each selected track in c.s.clip.ClipTracks, built by record(), with positions made relative to the selection's minimum X and Y. Paste checks there is room, then calls makeTrack for each record. makeTrack calls c.plan.AddTrack with r.BiblioIndex and r.TrackBiblioIndex and returns -1 when that definition is no longer loaded. That works for catalogue pieces, whose definitions live in loaded libraries. A flex piece's definition lives in the plan's flex library, and its index there means nothing outside that plan or once the library changes. So the clipboard has to hold the definition itself.

The clipboard gets a parallel vector, ClipFlex, of std::optional<FlexDefinition>, one entry per record. Copy fills it by asking c.plan.flexLibrary().definitionOf(source) for each track it copies. I assume definitionOf returns the definition for a flex piece and nullopt otherwise; I still need to check its contract. The single-selection branch needs the same treatment, because it replaces ClipTracks directly and would otherwise leave a stale ClipFlex behind. In the multi-track branch ClipFlex is moved in only when records is non-empty, alongside ClipTracks, so the two vectors stay aligned. I keep Track itself unchanged rather than adding a field to it. Track is a plan-wide structure, and a heavyweight definition has no place in every track.

On paste, makeTrack takes the optional definition. When one is present, I add it to the target plan's flex library with flexLibrary().add. That gives a number inside the library, and flexLibrary().libraryIndex() gives the library slot, and those two go to AddTrack in place of the stored indices. add may fail, so a negative number falls through to the existing -1 path and the record is skipped. The multi-track code already handles that by dropping the track and the joints to it. I still need to check whether add reuses an equal definition or always appends. If it always appends, repeated pastes grow the library, which is tolerable but worth a look.

ClipFlex may be shorter than ClipTracks. It starts empty, and other code may fill ClipTracks without touching it. So Paste reads it through a small flexOf(j) lambda that returns nullopt when j is out of range, and such records go through the old catalogue path. Paste already copies ClipTracks into a local vector; flexOf reads ClipFlex through c each time it is called. Nothing in Paste changes the clipboard, so that is fine.

Other code also has to change. The clipboard struct needs the ClipFlex member, and this file needs the flex library header. Anything else that writes ClipTracks, such as cut, which probably calls Copy, or clearing the clipboard, should keep ClipFlex in step or clear it. Otherwise a later paste could pair a record with the wrong definition.

Tests should pin down these cases. Copying a single flex piece and pasting it into a fresh plan gives a track whose definition equals the original and whose library index is the flex library's. A mixed selection of catalogue and flex pieces pastes each with the right definition and keeps the joints. A catalogue-only paste behaves exactly as before. A clipboard whose ClipFlex is shorter than ClipTracks still pastes.